Every segment buffer in a download is a fresh heap allocation, and releasing it hands the memory straight back to the allocator. Downloads with many segments therefore allocate and free the same buffer sizes over and over. Segments owned by a pool should reuse buffers kept by that pool. Clearing the pool should free whatever it still holds.

Today `Segment::allocateBuffer` does a nothrow `new uint8_t[n]`, where n is `size` unless a size is passed. `releaseBuffer` resets the counters and drops the buffer, and the segment has no destructor of its own, so the unique buffer just deletes itself. I want a segment to be able to point at a `SegmentBufferStore`. With a store, allocation takes from it and every release hands the buffer and `bufferSize_` back. With a null store, the plain allocation stays. I put the give-back in a private `freeBuffer` shared by `releaseBuffer` and a new destructor, because a segment deleted by its slot must also return its buffer.

The store lives in `SegmentPool`, declared before the slots so it outlives every segment. `replaceSlotLocked` sets it on each new segment before any buffer exists. `clear` trims it after the lock is dropped. Tests should check that a released buffer gets reused, that a destroyed segment gives its buffer back, and that segments without a store behave as before.